Several sources, including the sequence-window tests, have lines well past the column limit the project's formatter enforces, notably the long static_cast lookups of the progress animation label. The code should be reformatted to stay within that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In the sequence-window tests, two tests, ProgressAnimationPlaysOnItsTimer and RunWithoutLoopKillsItsTimerAtTheEnd, fetch the animation with one long statement. It casts m.FindControl(L"progressAnLb")->GetInterface(L"SequenceLabel") to CSequenceLabelUI*, and that runs past the width the other reformatted files are now wrapped to. The fix is purely mechanical. I break after the opening parenthesis of static_cast and indent the argument on a continuation line. This matches how the formatter wraps long calls elsewhere, for example the erase call in ReapControl.

I could introduce a helper that finds and casts the control to shorten the call. That would be a semantic refactor, though, and I want a whitespace-only change so it is easy to review and cannot alter behaviour. Nothing else in this file needs touching. The other files get the same treatment: array initialisers, inline overrides and long erase calls get wrapped. No test needs to change, because the existing assertions, such as the timer checks, already pin the behaviour. The only requirement is that the project still builds and the formatter reports no further diffs.